When a test feeds the device simulator a new capacity record, only the raw bytes are stored. Channel and alarm counts stay at their defaults, so per-item config, channel-name and GPIO-name requests are still checked against the old counts. The simulator should take its channel, alarm-input and alarm-output counts from the record, up to 16 each, so that a simulated model behaves like the model the record describes.

Right now CDeviceSimulator::SetCapacity only assigns d.capacity. byVideoIn, byAlarmIn and byAlarmOut keep their defaults. FillDefaults builds config blocks per item using a file-local ItemCount, so the config map only has entries up to the default counts. The GPIO name lists hold 8 entries each. If a record declares more items, Preview could index past the names, and Config would fail for items the record says exist. I'll give the state class a static SetCapacity that stores the record and, when it is at least 57 bytes long, reads bytes 53–56. The counts are clamped to 16, except byAudioIn, which is taken as is. ItemCount becomes a public static so the command handler can reject an index that is at or beyond the current count with RES_WRONG_PARAM.

Storage should be sized for the largest model, not the current one. FillDefaults will create 16 items per non-device, non-exception scope, and the name lists grow to 16. The capacity record alone then decides what is reachable. Preview will also clamp against the names' size, and the disk lookup should also skip short records. A test should set a capacity with fewer channels and with more than 16 channels, then check that config and name requests are bounded as expected.